The browser port's audio library and the desktop libopenmpt-backed audio library each track, by hand, whether output is open, whether a module is loaded, which handle the module has, and the last error code. The two copies already differ in small ways: the web port judges a play request by its own loaded flag, while the desktop one checks whether it holds a module. Either copy could change on its own later. Both should behave identically from the player's point of view: the same checks, in the same order, returning the same error codes, with one definition of the module handle.

Today the web port keeps `audioReady`, `moduleLoaded` and `audioError` beside `audioMode`, and each of the init, load, start and play lambdas in `webAudio` sets `audioError` itself. `OpenmptAudio` has the same job done with `initialised_`, `lastError_` and a file-local `moduleHandle` of 1, while the web port writes the literal 1. Both run the same sequence: load fails with `audioErrorInit` when output isn't open, then takes its code from `audioFileError`; start fails with `audioErrorInit` when not open; play fails with `audioErrorHandle` for a wrong handle or no module. Since the player relies on exactly this order of checks, I want it written once.

I'll put a small state struct next to `audioFileError` in the shared header. It holds `error`, `open` and `loaded`, plus `fail`/`succeed` helpers and the guards `mayLoad`, `mayStart`, `mayPlay`, along with `moduleLoaded` (sets loaded, clears the error, returns the handle) and `close`. The handle becomes a static constant on it, and the silent library returns it too. Each backend keeps its own side effects, such as the SDL calls and the page audio calls, and runs them only after the guard passes. I considered a base class with virtual hooks, but these libraries are tables of captureless lambdas over a `void*` context. A plain member struct fits that shape with no indirection. `audioErrorStart` has no remaining users, so it goes.

The edge cases are in the web port's modes. In silent mode an open library has no file to check: old code marked the module loaded without calling `audioFileError`, and I keep that by short-circuiting to `moduleLoaded()` only when `open` is true. Silent but not open still falls into `mayLoad` and reports `audioErrorInit`, as before. For the web port, `init` sets `open` from `audioMode != audioPlay || pageAudioInit()` and then succeeds or fails with `audioErrorDevice`. `free` still calls `pageAudioFree` only in play mode with output open, then closes the state, which clears both flags. In `OpenmptAudio::load`, `openModule` writes straight into `state_.error`. A failed open returns 0 and leaves `loaded` as it was, matching the module the library still holds. Its `free` probably needs to call `close()` as well, and I still need to check that.

Tests should fix the order and the codes for both libraries. Load before init gives `audioErrorInit`. A missing file gives `audioErrorFileOpen` and a too-large one gives `audioErrorMemory`. In the web port, non-module bytes give `audioErrorFileFormat`. Start before init gives `audioErrorInit`. Play with a handle other than 1, or before any load, gives `audioErrorHandle`. After free, play fails again. Each success resets `errorGetCode` to zero, and silent-mode load returns handle 1 without looking at the file.